When the roster polls many local video servers and a lot of them fail or lose their cameras in one cycle, every removal gets its own debug line and the log floods. The roster should be able to remove cameras without these per-server lines and sum them up per cycle instead, while other callers keep their current logging.

Right now `LocalVideoServer::removeCamera` always logs each removal, limited only by a static `Utils::LogCap` that resets when the event loop runs. `removeAllCameras` logs unconditionally with the host. A poll cycle covering hundreds of servers spans many event-loop turns, so that cap does little. I want the roster's per-cycle accounting to decide what gets written. The roster now keeps a per-kind counter that writes the first few lines in full and counts the rest. To make that work, these two methods need a way to stay silent.

I'll add a `logged` parameter that defaults to true in the header. Existing callers then behave exactly as before. In `removeCamera` the flag is checked before `removals.next()`, so silent removals don't use up the cap. I'm only changing logging, so both functions still erase or clear the cameras and emit their signals whatever the flag says. That part matters, because the tree has to follow the data.

A test should check that a cycle with many removals writes the first ten lines of each kind in full and then one summary line with the count. It should also check that the camera-removed signals still fire.